The navigation bar's title does not use the window's font family. Every other text on screen does, so the bar title looks out of place. The title should keep its white colour, 17-pixel size and bold weight, but take its family from the window like everything else.

In the NavigationBar constructor, the title label's font starts as a copy of m_titleLabel->font(). Size 17 px and bold are set on it and it is applied to the label. The white colour and transparent background come from a style sheet. That setup has two problems. Copying the label's current font and setting it marks every attribute as explicitly set, family included, so the family no longer inherits. The style sheet also resolves the label's font when it is polished, which happens before the bar is placed in the window. So the window's family never reaches the title.

My fix is to start from a default QFont and set only the pixel size and bold. Font resolution then leaves the family unset, and it can inherit. I will move the white text colour from the style sheet into the label's palette as QPalette::WindowText. The transparent background probably needs nothing, since a plain QLabel does not fill its background by default, but I will check that against the bar's painting. A test should put the bar into a window with a non-default family, then check that the title uses that family while staying 17 px, bold and white.